An install that dies partway, whether the process is killed, the machine crashes, or the power is cut, can leave the destination folder holding neither the old version nor the new one. The install transaction only guards against failures that the running process sees and can roll back. What is wanted is that the next start of the system and of setup always gives back one whole version, old or new. Running that recovery a second time must change nothing. This matters because a half-replaced program folder is broken and cannot be repaired without reinstalling.

Today the transaction tests inject failures at each platform operation, with or without a retry, and then call disk.Restart(), which carries out pending deletions. They check that the folder equals either the old state or the fresh one. That covers every failure the process lives through, because RunInstallTransaction can undo its own work. It does not cover a process that never gets to run its rollback. What the transaction knows lives in memory, so a kill or power cut in the middle of the renames leaves a mix of old and new files, and nothing on the disk says which way to go.

The fix is a record on the disk that a later start can act on. It is a journal in the destination folder: a plan written and flushed before the first file, and a commit record flushed once every written file is on the disk and before the first rename. A later start reads it and rolls back if there is no commit, or if the commit was given up, and forward otherwise. Each step is judged by what the folder actually holds, so recovery itself can be cut short and rerun. The code suggests leaning on pending deletions done at restart instead, but those cannot decide between old and new halfway through the renames, so I don't rely on them alone.

Writing the whole plan up front needs every name before the pass starts. So ExtractJob gets an index lent by the check, plus the facts the commit record keeps, such as the product code. The fixture builds that index from the archive entries and sets job->index. It also keeps a planAhead switch so the path that journals names as they are met can still be exercised. After a successful install the test deletes the journal itself, as the installer does once the shortcuts are made. A NextStart helper restarts the disk, recovers the folder and, after a roll forward, checks that the commit carried "NTX" before deleting the journal.

The in-memory files need two new abilities: flushing everything to the disk, and a crash that drops the process's handles and, with a power cut, anything not yet flushed. I'm adding Sync and Crash on Disk for that. On Windows the real files can only model the process dying, so only the kill case runs there. After a crash on the memory files the setup file handle is gone too and has to be reopened. The fault layer also has to stop every operation after the n-th. I still need to check whether PlatformKillAfter exists or has to be added next to PlatformOperationCount.

The new test counts the operations of a clean install. Then, for every n from 1 through that count, once as a kill and once as a power cut where supported, it starts from the old version synced to the disk and dies after operation n. It recovers and requires the folder to be exactly old or exactly fresh. A second NextStart must return RECOVERY_NONE and leave the folder unchanged. Across all runs there must be at least one old outcome, one new, and one roll forward, so the commit point really sits between them.

The existing "whatever operation fails" test now calls NextStart instead of a bare restart. A failed install may leave a journal behind, and that journal has to be recovered or removed, not left waiting for some later start. Its old-or-new check still holds.